The project includes the system OpenGL headers directly, as <GL/gl.h> plus <GL/glu.h> or <GL/glext.h>, and the tests use M_PI. Those assumptions do not hold on every platform, so some toolchains fail to build. Every file should compile the same way wherever we build.

Across the project, files include <GL/gl.h> directly. The render setup also pulls in <GL/glu.h>. The buffer-object code defines GL_GLEXT_PROTOTYPES before it includes <GL/glext.h>. That spreads platform header layout and extension-prototype handling through every file. Routing them all through one project header, "platform/gl.h", gives a single place to adapt per platform, and the scattered GL_GLEXT_PROTOTYPES define can go. I will need to check that this header provides what glu and glext used to, since the render setup and buffer-object code may depend on those declarations. In the offscreen context, the new include goes ahead of the EGL headers, so ordering there should be checked too.

This camera test also uses M_PI, which is not standard C++ and is missing on some compilers unless a define is set. Writing the literal value of pi keeps the expected value the same, and the sphere-mesh test needs the same treatment. The camera zoom test should still assert viewDistance near 1.468.